Core catalogue messages are built from raw id strings such as "tovri.data.bad.cast1". A misspelt id still compiles and only shows up at run time as the catalogue's fallback text. Catalogue messages should accept only ids the core catalogue defines, so that a typo becomes a build error. This binding test has to be updated to match.

Today Message<CoreTag> takes a const std::string& id. Any text is accepted, and DefaultMessageForId quietly falls back when the id is unknown. In this binding test, FailBusy builds a core message from the literal "tovri.data.bad.cast1". The localizer test then compares against RenderTemplate of DefaultMessageForId for that same literal. Both places rely on the string being spelled right, and nothing checks it. The plan is to make the constructor take a named MessageId constant from tovri/core/message_ids.hpp. Application-specific ids stay with MakeMessage, which keeps accepting any id together with its own template.

Once the constructor takes a MessageId, the literal in FailBusy stops compiling. So I include message_ids.hpp and use ::Tovri::MessageIds::kBadCast1 there. I also use it in the DefaultMessageForId call, so the expected text comes from the same constant the message was built from. The BaseMessage "gadget.busy" entry stays as it is, because BaseMessage takes an app-defined id. The other tests that use core ids (filters, validation, the format fuzz checker) need the same swap. A static_assert in the message tests should pin down that a const char* or std::string no longer constructs a Message<CoreTag>.